Several source files in the delivery engine drift from the project's formatting style. Some lines run past the column limit, trailing comments on struct members are not aligned, and include order is off. This makes automated format checks fail and adds noise to later diffs. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, three statements run past the column limit. ResultText is a one-line function whose body sits on the signature line. In CDelivery::Start, the check on curl_multi_add_handle puts its Finish call on the same line. In CDelivery::Finish, the PrintContinuation call is written as a single long line. None of this is a logic problem. It is simply what the formatter would rewrite. So I wrap each one the way the formatter does: the function body gets its own lines, the Finish call moves under the if, and the third argument of PrintContinuation aligns under the first. The conditions, the arguments and the kEndedCode path stay exactly as they are.

The other files need the same treatment. Trailing comments on WakeResult, SlotState and the request struct get realigned. The cerrno include moves after algorithm. The DriveUntil call inside DriveUntilIdle is rewrapped. I could hand-edit only the lines past the column limit, but running the formatter over each file keeps everything consistent. No new behaviour test is needed. What should hold is that the existing tests still pass and that the format check comes up clean.